The processing plants round every worker's change to a product stock into the saved single-precision value one at a time. Once a stock passes 2^24, a single-precision value can only step by 2, 4 or 8, so small per-worker changes lose goods or create them. At the same stock, a day's output or consumption should come out the same as it would at a lower stock. Felled wood also goes straight into its stock without the saved-range limit the other stocks respect. The bounded-change helpers are badly named: one also takes values down, and the other reads like "order".

Today the plants work on `m.TuoteVarasto` directly. `Varastoon` feeds each worker's product, or each raw material taken, through `LisääRajoissa`, which rounds the result into a `Single` and clamps it to `välit::TuoteVarasto`. `RaakaAine` asks `Tilaa` for the room left in the saved stock. That works at modest stocks. Above 2^24, though, each small addition or subtraction is rounded separately to the coarse grid. The loss or gain depends on how many workers there are and on the order they work in, not on the day's true total. Felling in `Kaato` has a different gap: it writes `SingleArvo(stock + kaadettu)` with no clamp, so the wood stock is not held to the saved range as the others are.

My plan is to keep the plant stocks exactly, as doubles, for the whole day's work. The rounding (`pyöristä`) and the room checks will run against those running amounts. At the end, each stock that actually changed is written back once through the bounded door. I could change the stored type instead, but the save holds `Single`, so the record has to stay as it is. A small object built from `m` and handed to `Kerää`, `Leivokset`, `RaakaAine` and the rest keeps this contained. `RaakaAine` will then see room that already counts earlier workers' output that day. The end-of-day write clamps to the range. That matters probably most for flour, which the room cut does not stop. Skipping unchanged stocks means untouched values are not re-rounded.

I also want the names to say what they do. The add-within-range helper already takes negative amounts, such as raw material used, so I'm renaming it `MuutaRajoissa`. `Tilaa` reads like the verb "order", which is already used by `TilaaRakennus`, so it becomes `VapaaTila`. Every caller has to follow: `Siirrä`, `Metsätyöt`, `Kaato`, the half-sale and donation paths, overtime, the fertiliser in `Eläintuotteet`, and the building order's tax deduction. While touching `Kaato`, I'll route the wood through `MuutaRajoissa` as well. The header's opening comment also needs to cover the plants' stocks being brought back at the end of their day, just as the meters are.

Edge cases I need to watch. A stock near the top should still let the plants use only what the product has room for, now measured on the exact running amount. A stock that only goes down must not go below the range's bottom when it is written back. A rounded product has to round the exact sum, not a previously rounded `Single`. Wood felled at the top must not wrap or exceed the range. Land transfer via `Siirrä` should behave exactly as before, since only names change there.

A test should run a plant's day with raw material and product stocks above 2^24 and check that what is taken and made matches what the same day produces at a low stock, up to a single final rounding. It should check that a product stock at its top takes no raw material. It should confirm that felling at the wood stock's top leaves the stock at the top. Finally, it should check that stocks the day did not touch keep their exact saved values.